When two accounts (sites) share one origin within one profile store and their profile mapping is missing, the app cannot tell which of them raised a desktop notification. Today the heading can name the wrong one. It should name every site that could be the source, so the user is not misled.

The test setup stores two accounts, Work and Home, and removes the "Sites/Profiles" key from the config. That probably leaves both sites loading the same origin from the same store. A notification from a page there can't be traced to one site. The heading lookup probably picks the first match, or whatever site owns the page, and so names one site. That is a guess the user can't check.

I want the summary to list every site name that matches the origin in that store, joined with ", ", in configured order. I won't try to make up a way to split them. The notification-building code still needs a look to find where the summary is chosen, so that it gathers all matches. A single match must keep showing just its own name. The test runs notify('') on page 1 and checks two things: that exactly one notice reaches Service, and that its Summary is exactly "Work, Home". The order and the separator are pinned, not just the fact that both names appear.